In right-to-left table cells, a line that mixes Hebrew or Arabic texts with separate texts made only of digits or Latin letters comes out in the wrong order. The neutral texts, laid out side by side, get reordered by bidi display, so numbers set apart can appear reversed. Table block text should keep each run of such texts in its left-to-right order, the same way cell paragraphs are meant to.

Today `tableBlockText` sorts the block's texts and, for a right-to-left block, groups them into lines by baseline. Within each line it orders them with `rightToLeftOrder`. When joining, it writes each text through `rightToLeftText(t->wideText)` on its own. That turns each text into reading order, but nothing marks a run of neighbouring texts without right-to-left letters as left-to-right. In right-to-left context a run like "12" followed by other numbers or Latin words can be flipped by the bidi algorithm. The fix belongs with the line, not with each text alone, because whether a text opens or closes an embedding depends on its neighbours. A run's first text opens the embedding and its last closes it.

So I compute the written strings per line with a new `rightToLeftTexts(line)` while the line is still in left-to-right order. I keep them in a map keyed by text pointer and look each one up in the join loop in place of calling `rightToLeftText`. Keying by pointer is fine because each text belongs to exactly one line. The cell paragraph code needs the same treatment so both paths agree. The test should pin down that a lone neutral text is wrapped on both sides and that two adjacent neutral texts share one embedding, opened on the first and closed on the last. Right-to-left texts should come out just as `rightToLeftText` gives them.